The stage world used by the headless test sessions and by ./run.sh's server cannot yet act as a server would for trading and vendor scenarios. It cannot teleport the player, hand a container's contents over to another container, or drop things from the world. It always builds with every stage part, so narrow tests get the whole scene. There is also no way to choose whether an entering character is greeted with a tip of the day. Headless sessions need that greeting off, so the tip does not cover what they click.

Today StageWorld has only a default constructor, which fills m_parts from stageParts() and resets. So every test that builds a stage gets every part, even the tests that only want the sample scene. I want a second, explicit constructor that takes the parts vector, and the default constructor will delegate to it with stageParts(). The plain Stage fixture can then pass an empty vector and keep meeting the sample scene alone, while the window scenarios get their parts on their own. A flag, off by default, with setGreetingTip and greetsWithTip, lets the run.sh server choose the tip of the day while headless sessions leave it off.

For trades, a server moves a trade box's contents to the other side or discards them. So I'm adding moveContents. It walks m_things for Contained things held by `from` and, for each one, either calls placeInContainer into `to` at the same x and y, or emits a deleteObjectPacket when `to` is 0. Things are erased only after that loop, so the vector isn't changed mid-iteration. removeThing just erases the item, on the assumption that the client has already let it go. placePlayer updates the first figure and pushes a playerUpdatePacket. isContainer needs to accept the trade box graphic too, and stageShardConfig turns on context menus for the vendor and horse. Tests should pin down that moving to 0 deletes the contents and leaves nothing held, and that an empty-parts stage enters cleanly.